When the channel grid is sorted by clicking a column header, some channel commands quietly switch off, and nothing says why. Users see greyed buttons and assume something is broken. The table should tell the user once, when the sort takes effect, what a sorted view leaves them to do. Commands that act on selected rows should also be able to work through those rows in the order the sorted view shows them, not only in storage order.

Today the grid's viewSortChanged signal only re-runs rowSelectionChanged, so the enabled state of the commands is refreshed and nothing more. A model reset clears the view sort. selectedRows hands back only a first/last pair of 1-based rows, the lowest and highest selected. That fits the underlying order but not what the user sees after sorting. I'll connect a second handler to viewSortChanged that sends a status note, text 27615, through st_.statusNote, and only when grid_->viewSorted() is true. Un-sorting, or the reset that clears the sort, then stays silent. It is said once per sort change rather than on every hover. Per-command reasons come separately, on hover, through whyNot in frmMain's action update.

I'll also add selectedRowsAsShown. It gathers the distinct 1-based rows of the selected indexes and falls back to the current index's row when nothing is selected. It then orders them by the vertical header's visualIndex, so a sorted view gives its on-screen order. Tests should cover an empty selection falling back to the current row, duplicate cells collapsing to one row, a sorted header ordering the rows visually, and the note firing only when sorting turns on.